The whole-text editors give the user only Search in the Edit menu, plus F3 for the next match. There is no Undo, Redo, Cut, Copy, Paste or Select All in the menu, no way to jump to a line in a long file, and no View menu. Users want these items. They want Go to Line to offer the current line, land there visibly and leave the caret alone on Cancel. Edit items that cannot act should be greyed out. Syntax colours, line numbers and wrapping should apply to every editor at once and be remembered between runs. A file with one enormous line must stay responsive.

Today the frame the editors share holds a plain QPlainTextEdit. Its menu bar has a File menu and an Edit menu with a single Search item. A separate F3 shortcut calls frmSearch::findNextIn. The editing commands exist only as the widget's own keyboard handling, so nothing in the menus shows whether undo, paste or cut would do anything. There is no line navigation and no view settings at all. The frame is becoming a TextArea with a fuller Edit menu and a View menu backed by a TextView. My job here is to write the tests that pin that behaviour down from the user's side.

For the Edit items, I want one compact picture of their state rather than six separate checks. I'll add a small `mnemonic` helper that takes the letter after the `&` in an item's caption, as a capital. A lambda then folds Undo, Redo, Cut, Copy, Paste and Select All into a string such as "-----A", with a dash for each disabled item. A single QCOMPARE per step then reads like the menu. The sequence covers each transition that matters:
- Right after loading a large file, only Select All is on. This holds even with text on the clipboard, because the text is still filling in.
- Once Go to Line has put the text in whole, Paste is on.
- Typing enables Undo, and undoing enables Redo.
- Select All enables Cut and Copy.
- Cutting everything leaves an empty text, so Select All goes off while Undo comes on and Paste stays on.

Go to Line goes through the Prompts seam, so the test needs no dialog. The fake prompts record each question as "<offered> of 1 to <last>" and answer from a queue, where an empty queue means cancel. With 9000 CRLF-terminated lines the text has 9001 blocks, so the range is 1 to 9001. The first call offers line 1 and answers 7000. A second call offers 7000 and is cancelled. I then check that the caret is still at the start of the block reading "ObjectTemplate.setTorque 7000", and that its cursor rectangle lies inside the viewport. Using 9000 lines matters because a shorter file might fill in at once and never exercise the put-it-in-whole path.

For the View menu, I describe each editor as its three checked items followed by what the text area actually does (line numbers shown, widget-width wrap). The menu and the widget can then disagree visibly. I seed TextView.ini with "SyntaxColours=no", which is not a value the file format accepts, so the test proves a malformed line falls back to the default. LineNumbers is absent, which covers the missing case. Toggling wrap and line numbers must rewrite the file in full as "SyntaxColours=1\r\nLineNumbers=0\r\nWrapLongLines=0\r\n". A second editor, frmBotNames, opened afterwards must pick those choices up.

The long-line rule is the subtle edge. A text with a line over 64 K characters must show wrapped even though the view says not to, and the Wrap item shows checked to match. A change made in another editor, such as line numbers toggled in frmBotNames, must reach this one without dropping the forced wrap. Once the user turns Wrap off there, the override ends. Loading a short file afterwards must leave wrapping off and line numbers on. This also shows that the choice was stored, not just the effect.

Outside the test, the fake prompts need the lineNumber override with its two queues. The real prompt needs a spin-box dialog limited to 1 to last. The header needs the new public action members the lambdas reach for.